Some of the program's messages open as warning boxes, while the rest open as plain information boxes. This affects cards left out when a draw opens, a picture that cannot be read, a broken or unwritable validated-cards file, a file another program keeps changing, and the message after removing the only winner. The user sees two styles of dialog for the same kind of notice. Every one of these notices should use the ordinary information box. The wording, the captions and how often each message is shown should stay exactly as they are.

Today the dialog service has two ways to tell the user something: information and warning. The test fake records these as separate kinds, DialogCall::Information and DialogCall::Warning. The notices about dropped cards, unreadable images, the validated file and the winners list all go through warning, so the tests count Warning calls. The Winners test checks that the call after the removal question is a Warning. The ValidatedFile fixture wraps the count in warnings(), and the LocalTables tests collect texts with warningsOf.

I will remove warning from the dialog interface completely rather than make it show an information box. Keeping two entry points that look the same invites someone to bring the warning style back, or to pick one at random. If the method is gone, the compiler finds every caller, and each one has to move to information with the same text and caption. The real Qt implementation of the interface loses its warning override too. The fake drops its override and the Warning value from the enum. Question, OpenFile and Color stay as they are.

Nothing about when a message is shown should change, only its kind. So every test that asserted a count of Warning now asserts the same count of Information. The texts stay the same, for example the Portuguese reason for an unreadable image and the "Arquivo ilegível" caption. The cases that expected zero notices still expect zero. The "told once while it lasts" rule for the validated file must still hold. I will rename the helpers to boxes(), notices and noticesOf, so no helper name suggests a warning that no longer exists. In the winner removal, the second call must come out as Information after the Question.